Saving everything writes the player's profile and the player list in Game.ino separately. If the game dies between the two, the disk can hold a list naming a player whose profile never landed, or a run's record without its row among the best. Both files should reach the disk together or not at all. Screens that act after a save, such as closing or moving on, also need to wait until the save is really on disk, without freezing the game. If that save fails, the failure notice should appear at the same moment the screen moves on.

Today SaveAll calls SaveUserState(1, 1) and then SetRootResult(RESULT_SAVE_SETTINGS). That hands the saver the profile and, probably through that second argument, the list as unrelated requests. I'll call SaveUserState(1, 0) and then SaveProfileWithList, which hands both files as a pair through ESaver::HandPair. Dropping SetRootResult from SaveAll means I still need to check what relied on that result code. The saver must also keep a list save that replaces a waiting one behind the profile it names. The tests pin that ordering down by looking at the renames that put files in place.

For screens that wait, I'll add WhenSaved(owner, step). It records ESaver::Handed() and runs the step right away only if nothing is queued and that serial is already finished. Otherwise it queues the step, so steps always run in the order they were asked for. Blocking with WaitAll would stall the frame, so RunSavedSteps polls instead. It runs first in OnTimer, after failures were reported at the frame's start, so a failed save's notice shows beside its step. It stops at the first unfinished serial. It moves each entry out before calling it, so a step can queue another safely, and it skips the step if the owner window is gone. A failed save also finishes its serial, so no step waits forever. Tests should show that a serial replaced by a newer save of the same file finishes only when that newer one does.